Taking a held bill back from the picker today just loads its header into the till window. Nothing stops the same held bill from being opened on two tills at once. Choosing a held bill should claim it for this till, and refuse with a clear message if another till already has it open.

Right now TFxzxs1 takes a TFtjxsd1 pointer and calls its loadHeldBill with the header fields read from the query. The till's state lives in widget text, like the dh field and the ST1 mark, so no single object owns "this bill is open here". That makes it impossible to claim the bill against other tills. Since the till is moving to own a Bill, which is built on the connection and the current till id, the picker should take a Bill reference plus a parent widget instead of the whole window. This also matches how the line-edit and checkout dialogs are being decoupled.

In choose() I build the HeldBill from the current row and call takeBack on its dh. If that returns Failed, I show an error prefixed "取单失败："; any other non-ok status gets a warning. In both cases I re-run the query, so the list drops bills that are no longer available. Only on success do I store the HeldBill in an optional member and accept. The till can then read it through takenBack() and fill its header.

Tests should pin down three things. Taking back a bill that another till holds is refused and leaves takenBack() empty. A successful take-back records the chosen header. An empty list still warns and returns false.